When a user changes their own password in the password update form, the program may keep going in with the old one. The current session and later openings of the set can then fail to reconnect, because sessions that used the old password now end when it changes. Whatever login the session actually uses should carry the new password from then on, while an administrator who goes in with the set's login should be left alone.

Right now, after `chooseOwnPassword`, `SaveNewPassword` decides whether to replace the remembered login by looking up `UserLoginServer` for the dictionary and checking whether the user's group lacks `MayChangeEverything`. It then builds a fresh `UserLoginAddress` from that server, the user name and the password. That guesses from group rights which login is in use, not from the login actually stored. It also ignores the form's own open `session_`. Password changes now end the sessions that went in with the old password, so that session would reconnect at its next statement with the old password and fail.

I will read the remembered login through the new `SetDatabase::UserLogin()`. I act only when its user is `ServerRoles::userRoleName(database, userName_)`, meaning the session really goes in as this user. Then I change only its password to `NormalizePassword(password)` and store it back with `SetUserLogin`, so the rest of the address stays as it was. If `session_` was opened on a server as that same role, I give it the new password with `usePassword`. When the administrator goes in with the set's login, nothing changes. Once this no longer needs `ProgramState`, `GroupRights` and `ServerLogin`, those includes can go, and `ServerRoles` is needed instead. A test should pin down that after a user chooses their own password, the current session's next statement and a new opening of the set both succeed, and that an administrator's remembered login is untouched.